The x pass of the area-averaging reduction works through one row at a time, so each row's serial chain of additions leaves the CPU waiting on latency. We want it faster on large planes, with results that stay bit-identical for any thread count.

Today, in areaReduce, the x pass walks each row of the block a thread owns. It sums every output sample in a register, from zero in the walk's order, then adds it to dst once. That single dependent chain of float additions per row is latency-bound. Taking kAreaRows rows together in areaRows runs independent chains in parallel. Each row still does the same multiply-adds in the same order, so the bits cannot change. I keep areaRow as the one-row loop. I also add an oneRowAtATime flag so the old path stays reachable as the definition of the bits. I avoid vectorising across x or reordering the sums, because that would change the rounding.

Rows left over when a thread's block is not a multiple of kAreaRows fall back to areaRow. Blocks can start on any row. The empty-walk case has to return early. The header gets downsampleRowByRow so a test can compare the two paths. That test should cover row counts below, at and past a multiple of four, 1 to 3 threads, NaN and infinities, compared with memcmp.